After a ROM is loaded, the main window's category and map lists do nothing. Picking a category does not fill the map list, and picking a map does not show its picture, the block palette or its hint. The main window needs to open a map for editing from these lists, show build progress, and offer a way to free cached block images.

Today the main window header holds the two combo boxes, the tab pages, the progress bar and the status labels, but no handlers for the lists. It also keeps no pointers to the map view, the event view or the palette's scroll area. The editor now offers category listing, map choosing, progress signals and palette scroll requests, so the window has to keep hold of those widgets to answer them. That means setting the hint on `mapView_` and `eventView_`, and moving `paletteScroll_`'s vertical bar. I keep them as plain `QWidget`/`QScrollArea` members so the header doesn't depend on the view classes.

I declare `categoryChosen`, `mapChosen` and `freeMemory` as private member functions. All the editing logic stays in `Editor`, and the window only moves values between widgets and the editor. One edge case is a map that `chooseMap` refuses. The sub box has to snap back to the current map, or to no selection when there isn't one, with its signals blocked so it doesn't fire again. A test should pin down that snap-back, and that choosing a category clears the map list, refills it and leaves nothing selected.